Two test files each define their own `Flows` struct and build the same flow-meter `DeviceInfo` test record field by field. Consolidate this into one shared test helper so the record setup lives in one place and the copies cannot drift.

Today this test file defines a local `Flows` struct with por, naim, per and naib, and a `Record` helper. The helper fills a `DeviceInfo` with the device type and modification, three significant digits, the "м3/ч" flow unit, both error limits, and the four flow points in `ranges[0]`. The result-texts test has an identical struct and the same body, plus `p_work` and `t_work`. I move the shared part into a common fixture header and have both files include it.

I keep the local `Record` as a thin forwarder to the shared `FlowRecord`, so existing call sites here stay the same. The result-texts version stays a wrapper that sets the working pressure and temperature on top, because that is specific to that test. I rather not push those fields into the shared builder, since this file never set them. `Flows` now has to come from the header with the same member order, because callers probably use brace initialisation. The existing expectations should pass unchanged, which is the check that the records built are the same.